Fast waltzes are not picked up as dotted. When the tracker's beats stand for dotted beats faster than a 140 BPM waltz, the tracker's reading is kept. Whether a stretch is a waltz in dotted beats should be decided by what sounds at the beats and offbeats, not by the tracker's tempo.

Right now `trackerBeatIsDotted` takes the median gap between the tracker's beats, turns it into beats per minute using `kSampleRate` and `blockSize_`, and passes that to `dottedBeatBarParity`. That function returns -1 unless 1.5 times the tempo is positive and at most `kFastestDottedWaltz` (140). So any waltz whose dotted beats come out faster than that is refused, however clearly every second beat sounds weak. I am dropping the tempo parameter, the constant and its comment, and letting the two level rules, `kMostWeakShare` and `kMostWeakOverNothing`, decide alone. The comment on the constant warns that faster readings, where both rules held, were a slow ballad's beats and offbeats or a jig's. Without the cap those now depend on the level rules, which probably needs a check on such material.

The caller no longer needs its `beats.size() < 2` guard or the gap computation. `dottedBeatBarParity` already returns -1 with fewer than `kLeastBeats` beats or a wrong offbeat count, so indexing `beats[parity]` stays within range. The `<algorithm>` include may then be unused. The header doc drops the 140 BPM clause. The tests lose the tempo argument. The cases that pinned the cap at 93.3, 96, 116 and 0 go. The case with offbeats not two for each beat but the last two must still give -1.